Start-up always reports failure. InitInstance returns false whether the show ran or the main window refused to start it, for instance because the participant list is missing, empty or unreadable. The program therefore cannot end with a failure status only when the show truly failed to start. Start-up should report success exactly when the main window ran the show, and a refusal otherwise. The tests should pin both outcomes down.

Today the Shell's runMainWindow returns nothing, and InitInstance is documented to return false every time, because the program ends when it returns. The test fixture's start() helper encodes that by always expecting false. The trouble is that the main window is the part that knows whether the show could start, and it has no way to say so. I am changing runMainWindow to return a bool: false when the participant list is missing, empty or unreadable. InitInstance then reports true when the show ran and false when start-up refused to run it. The app-side and real-shell code need that change. The FakeShell also needs a way to simulate a refusal, which I'll call showRuns, and a way to tell whether the main window was reached.

In the start() helpers of this file and the other test file, I'll drop the blanket EXPECT_FALSE. They will instead assert that the return value equals shell.reachedMainWindow(). That keeps the early exits false, such as a second instance or a refused recovery, and makes a normal run true, without listing each case. The refusal case needs its own test. With showRuns set to false, InitInstance must return false even though the main window was reached, because otherwise the equality check would hide it. While I'm here, the whole-show test moves off the old members and helpers onto the new accessors, prizeTable() and folder().winnersFile(), in line with the reshaped header.